The journey tests still expect several things the program should stop doing. The printed draw sheet and the card preview end with a home page and an e-mail address that nobody answers. They should name the program and its version instead. The statistics list says "N 週前" (weeks ago), but the number counts draws, not weeks, so it should read "N 回前". The draw list's row headers give only the draw number. They should also give the draw date and weekday, so a row can be placed in time without opening anything else.

This test follows a user through the program, and several of its checks pin output that is wrong. `drawPreview` ends with a notice block that prints "URL : " followed by `WebSettings::DefaultHomePage`, plus a fixed e-mail address. `cardPreview` prints the same two lines under the author line. Neither address belongs to anyone who answers, and the web-link and options tests are moving away from a built-in home page. The Yoruka command is to fall back to the shipped help page, and the options dialog is to show an empty home-page field. So the expected previews must drop both lines. I don't want to leave a hole in the notice, so the drawPreview notice gets one line, "Kazuna" followed by the version. That matches `cardPreview`, which already shows a version beside the program name.

To build that version in `drawPreview` I read `KAZUNA_VERSION_MAJOR`, `_MINOR` and `_PATCH` and join them with dots. That way the expectation follows the build and does not hard-code a number. I still need to check that these macros reach the test target and that the program's own notice text formats them the same way.

The statistics cells in `statisticsShowTheNewDraws` count back through the history. Draw 19's "before" value is the bonus of draw 4, seen from draw 6, which is two draws back. These are draw counts. Calling them weeks is only right while every draw falls exactly one week after the last, and a skipped or moved draw would make the label lie. So the expected texts become "2 回前", "1 回前", "3 回前" and "5 回前". The other cells stay as they are: "今　回", "２連続" and "出現なし".

The row headers of MSFlexGrid1 are to carry the date. The format I pin is the draw label, two spaces, then yyyy/MM/dd and the weekday in parentheses: "第 6 回  2000/11/09(木)" and "第 1 回  2000/10/05(木)". The test history's dates run weekly on Thursdays from 2000/10/05, so draw 6 falls on 11/09. That agrees with the FrmSpace2 tests, which expect 10/12 for draw 2, 10/19 for draw 3 and 11/16 for draw 7. I take the dates from the draws themselves rather than working them out from the draw number. Working them out would bring back the same week-based assumption I am dropping from the labels.

Three places in this file have to change together. The first is the header check after draw 6 is registered. The second is the header after Check10 flips the order to oldest first. The third is the header read back in `restartFindsEverythingAsItWas`, where the header must still show "第 1 回" with its date after a restart, so the date has to survive the restart along with the order. Beyond this file, the program code that builds the previews, the statistics labels and the grid headers has to change to match. That code probably lives in the statistics window and the print or preview builders, and it still needs a look.

The tests I want pin the exact preview text, with no URL or e-mail line and with the version line. They pin the "回前" wording in every cell that counts back, and they pin the full header string, date and weekday included, both in newest-first and oldest-first order and after a restart.